The inside payment and inside collection pages refer to their record's fields by bare column numbers. This happens in their entry fields, their checks and their searches, and the agency payment page also carries a code. The numbers are easy to get wrong and hard to read. Each page's fields should be named so that its table states which field each control, check and column belongs to.

Today the inside payment table builds its list columns and entry fields separately. Each entry field repeats its control id and label and points at a column number: account is 1, name is 3, amount is 5, and the remark is 7 with its maxChars of 20. The checks use the same numbers in AccountCheck(1), NameCheck(3), AmountCheck(5) and RemarkCheck(t.listFields, 7), and searchColumns is {1, 3, 5}. Nothing ties those numbers to meaning. The other single-entry pages (CNormalPageDlg, CQuickPageDlg, payroll, outside collection) are getting a nested Field enum starting at 1. So I give CInsidePaymentDlg one too: Account, VirtualAccount, Name, VirtualName, Amount, Purpose, Remark, then Code for the agency twin's extra field. CInsideCollectionDlg gets Account, Name, Amount, Purpose, Remark.

I use a plain enum rather than an enum class so the values still convert to the ints that listFields and AgencyTwin's codeField take. Starting at 1 keeps the old column numbering, so saved records keep their layout. Code must stay last because AgencyTwin appends it as the final list column. Tests should pin down that every Field value lands on the same list column as its old number, and that the agency page's code comes after Remark.